During a conversion, thumbnails are made by only two workers. That is because the decoder keeps a handed-out frame intact only until the second call after it. So a caller can read just one earlier frame while it takes the next one, and the conversion cannot hand a third frame to another worker without the decoder overwriting pixels a worker is still reading. I want handed-out frames to stay intact one call longer, so the caller can read two earlier frames while it takes the next. The thumbnail stage can then use three workers to keep the cores busy.

Right now the frame reader converts into two picture buffers, and FShown marks the one handed out last. Next writes into 1 - FShown, which is the buffer the previous call did not hand out. A picture therefore survives exactly one further call. The conversion thread is built around that: frame n goes to worker n % 2, and before taking a frame it waits until the worker that owns the slot two frames back has finished reading. The number of workers is tied to the number of buffers.

I'll make the buffer count a constant, kPictureBuffers = 3, and rotate through the buffers in turn. Next writes (FShown + 1) % kPictureBuffers, and FShown starts at kPictureBuffers - 1 so the first frame lands in buffer 0. A picture then stays valid until the third call after it. Going round-robin, rather than trying to pick any "free" buffer, keeps validity a fixed count that callers can depend on. The constructor fills every buffer in a loop. One case stays the same: when the scaler rejects a frame, the picture handed out last stays in its place. The header comments and the public TDecoderFrame comment need to say "third" and "two frames". The conversion thread moves to kWorkers = 3 to match, using % kWorkers for the workers and the positions.

The test should keep the last two handed-out frames with copies of their pixels. After every later getNextFrame it checks that both are still unchanged, and it reads the frame index in between so that any stray write has time to land. The worker comment that says "two workers" needs a more general wording.